The main window offers only the view and zoom, so there is no way to see details about the session's link and the frames taken alongside the picture. Add a details panel beside the view, toggled with F2 or from the context menu. Its shown state should be remembered between runs, the way zoom is.

Today MainWindow holds the view, a ZoomController built from the window, and the exit key. ZoomController owns the context menu, gets the view in SetView, and has its remembered state restored by the application before show(). A details panel fits the same pattern. I'm giving it its own controller, not folding it into ZoomController or the view, because the view is meant to own the screen and commands, and zoom should stay about zoom. The new controller is built from the window and zoom_.Menu(), so its entry joins the same context menu. Because of that, details_ must be declared after zoom_, since members are initialised in declaration order. MainWindow exposes it through Details(), and the class comment now names F2 and the panel.

The controller also needs the view in SetView. It needs its sources, the session's Link and TakenFrames, which the application passes in after setting the view. Restoring the remembered state goes next to the zoom restore and is skipped when termination is requested. The window uses a fixed-size layout, so adding the panel probably has to resize the window correctly. That needs a check. A test should pin down three things: F2 toggles the panel, the menu entry appears in the zoom context menu, and the remembered state survives a restart.